Answer checking is too strict with short forms whose sentence allows more than one long form. "'s lost" is refused against a key of "has lost", because "lost" can also be an adjective and "'s" could mean "is". "let's go" is refused against "let us go". Such a short form should match every long form its sentence lets it stand for, so that learners are not marked wrong for correct answers.

Right now the reader keeps an ambiguous short form as written: the header promises that "a short form the sentence leaves open matches only itself", and the Reading struct collects such forms in Open. To stop refusing right answers, the reading has to take each long form the sentence allows, and record the undecided short forms instead of left-open ones. The catch is that some readings depend on context before the gap. "let's" is "let us" only where it opens its clause before a verb, and the answer often starts at the gap. So AfterGap needs a WordBefore: the word right before the gap, or empty where nothing stands there or a mark does. AfterGapIn has to drop a numbered-gap prefix like "(2)" first, so that "far (2) ....." yields "far". I put this on AfterGap, not in a separate lookup, so the reader gets it through SentenceAfterGap with no extra argument.

Following can also look one word past a mid-sentence comma ("Tom's new, red bike"). Tests must cover "'s lost" matching "has lost", "let's go" matching "let us go", "let's in" being refused, and the WordBefore values in WhatFollowsTheGap. The header comment and the probe-table text need rewording too.